Text is split into lines in two places, once for measuring and once for drawing, and the two copies can drift apart. Report name bookkeeping is spread over several private helpers. A rename to the object's own name in other letters must leave that name held.

Today the measuring code keeps a private `textLines` that turns "\r\n" and "\r" into "\n" and splits. The drawing code repeats the same chain inline. I want one public `TextLines`, declared next to `IsValidObjectName`, for both of them to use. It returns the text itself as a single line when there is no break, so the common case skips the replace and split. It also moves out of the anonymous namespace, and `isOneLine` moves ahead of it.

In `TfrxReport`, `rename` calls `checkName`, which calls `findObject`. Then it removes the old key and inserts the new one, so each rename does several hash lookups. I can fold all of that into `rename` and drop `findObject` and `checkName` from the header. It validates the name, then takes one reference to `m_names[newKey]`. It throws if another owner holds that entry, and otherwise fills it with `self`. An empty name is never filed.

Because the new entry is now filled before the old one is dropped, I have to skip the removal when the old key equals the new key. Otherwise renaming "Feld1" to "FELD1" would erase the entry it just filled. The test should pin this: after `first->SetName("FELD1")`, `second->SetName("feld1")` still throws `EfrxError`.